When a Yarb map fails to load, the error only says "Error loading Yarb map from path" and gives no cause. A value that doesn't fit its field gets a vague "input stream error". Users can't tell a missing file from a damaged one. The log should name the reason, or the offending element, so people know what to fix.

Today a refused map logs two fixed messages: the recovery advice and "Error loading Yarb map from path: " plus the path. An overflowing number like 4294967295 in pxOffsetX instead surfaces as the exception text "input stream error". The loader is going to report a problem with a reason and a kind. I want the test helpers to describe that new output, not hard-code strings in each test. So loadErrors takes a reason and appends it after a newline. A new valueErrors helper builds the other advice form, which differs in one line break. Its message names the element: "the value of <element> is not a number its field can hold".

The advice text has to match the production strings exactly, including the odd "oryou". Tests should confirm the overflow case names pxOffsetX and leaves the document unchanged. Missing files probably get no advice at all, so I'll check that the CLI tests match.